The JSON output escapes every byte outside printable ASCII as \u00XX, treating it as the code point with the same number. A name or value in ordinary UTF-8, such as an accented word, therefore comes out as mojibake once a JSON reader decodes it. When the text is well-formed UTF-8, it should appear in the JSON as that same text. Text that is not valid UTF-8 should keep today's byte-per-code-point form so nothing is lost. Quotes, backslashes, control characters and DEL must still be escaped.

Today Json_string writes printable ASCII as itself and backslash-escapes the quote and the backslash. Any byte below 0x20 or above 0x7e becomes \u%04x of the byte value. A two-byte UTF-8 character like é (0xc3 0xa9) thus turns into two separate code points, U+00C3 and U+00A9, which decode to the wrong text. The byte mapping is lossless but reads wrongly for the common case.

I want one check over the whole string before any output. If the whole text is well-formed UTF-8, bytes from 0x80 up pass through raw, and the JSON output is UTF-8 as JSON expects. Otherwise every high byte keeps the \u00XX form, so arbitrary byte strings still round-trip the way they do now. Deciding per sequence instead would mix the two interpretations inside one string, and a reader could not tell which bytes were meant how. The validator follows the strict UTF-8 table. A lead byte of 0xc2–0xdf takes one continuation, 0xe0–0xef takes two, and 0xf0–0xf4 takes three. The first continuation is narrowed after e0 (a0 or above), ed (9f or below), f0 (90 or above) and f4 (8f or below), which rules out overlong forms, surrogates and anything past U+10FFFF. 0x80–0xc1 and 0xf5 and above are rejected. A sequence cut off at the end of the string fails the length check. DEL was lumped in with the high bytes before, so it now needs its own test to stay escaped.

Tests should check that a valid multibyte string comes out verbatim and that a stray 0xff or a truncated sequence switches the whole string back to \u00XX. They should also cover an overlong c0 80, an encoded surrogate ed a0 80, and f4 90 80 80. Quotes, backslashes, control bytes and 0x7f should still be escaped in both modes.